The board window has no way to work with a position as a whole. A position or a finished game cannot be loaded from a file or from the clipboard, the board cannot be saved or copied out, and a slip of the keyboard or mouse on the grid cannot be taken back. Users want to open and save positions, copy and paste them, drop a file on the window, undo and redo board edits, and step through the moves of a loaded game. These commands should follow the interface language. Input that cannot be read should be reported and leave the board unchanged.

The board window currently acts as a search observer and holds the board display, the preview of the selected line and the zoom base. The board changes in several handlers: a key typed on the grid, a left click that moves the typing cursor, a double click on a results line, and the new-game command. None of these leaves a trace, so nothing can be undone. The only way to get a position onto the board is to type it in square by square. I want a position menu, file and clipboard transfer, drag and drop, and an undo history, all kept in a separate source file for positions so the header only declares them.

For the history I will use a QUndoStack, forward-declared and held by pointer. I will not keep a hand-made list of snapshots. The stack gives undo and redo text, clean state and enable logic for the menu actions at no extra cost. Each change is a pair of board snapshots, and Restore takes a flag for whether the rack field comes back too. Pushing a change at the end of every handler would be fragile, because these handlers return early in many places. Instead, each handler takes a scoped recorder from RecordEdit after the RefuseWhileSearching check. A refused click therefore records nothing, and a handler that leaves, such as the double click with an empty selection, probably pushes nothing if the board is unchanged. Mouse presses get their own change kind, probably so that cursor moves are not counted as board edits. In the new-game handler, the confirmation now returns early on cancel. That way the recorder exists only when the game really is reset.

Opening a file or pasting may bring a game record, not just a position. I will keep it as a shared pointer to a const record, together with the current turn. StepRecord clamps the turn, so first, previous, next and last can never run off either end. A line under the board shows the move. The new text tables give its formats: "Move %1/%2: %3 played %4 (%5)" and the end-of-game line with the move count. Any replacement of the board through ReplacePosition closes the record in view. It is a public slot, so other parts of the program can load a position as one named undo step.

Refused input is important. An unreadable file, a clipboard without text, or a clipboard text that does not parse must raise the matching refusal message and push nothing onto the stack. A failed save is reported on its own. When a new position is shown, any results from an earlier search are stale. So I will split the list clearing out of SearchStarted into ClearResults, which both paths can call.

Language switching already goes through BoardWindowTexts. I will call PositionMenuTexts from there so the menu and filters follow the language. The position menu is created in the constructor before the view menu. The 22 position text rows must stay in id order and be ASCII in French, and the table test covers that. HandleRackKey probably lets the rack field handle its own keys without being taken over by the undo shortcuts. I still need to check how the event filter hands keys to it.

Tests should check the following. Each grid edit adds exactly one undo step. A press that changes nothing adds none. A refused paste or open leaves both the board and the undo count unchanged. ReplacePosition adds one step with the given text and hides the record line. StepRecord clamps at both ends. UndoHistory and RecordLine exist so tests can read these results directly.